On the result window, the force and torque values appear under captions that do not say whose force and torque they are. For the conjugate cams in particular, the force is the guide roller's contact force and the torque is the cam's. A reader should see that from the labels instead of guessing.

The result-window test fixture fills Etat.Textes with numbered placeholders up to 700, so a test can tell which text landed in which label. The captions for force and torque are to come from new or different texts, among them Texte(710), which lies past that range. So I raise the fixture to 900 entries and set NbTextes to match. Texte(485) and Texte(358) already fit in the old range, but 710 does not. In ValeursEtLegendesSelonLeType, next to the existing checks on labels 21, 38 and 22 (ForceMaxi, PositionForceMaxi, CoupleMaxi), I expect label 19 to read Texte(710), label 20 Texte(485) and label 107 Texte(358).

The conjugate-cam window gets the same treatment. Its force label carries Texte(710) followed by " G1", and its curve legends name the force and the torque. The code that fills these labels has to pick the new text numbers for each study type. I still need to check that the other branches of this test keep their own captions. The texts file also has to contain entries up to at least 710, or Texte returns empty strings.